The main window keeps two private lists of its function windows: one for the startup keyword the suite leaves behind and one for toolbar buttons. The two can drift apart and repeat what each window already knows about itself.

Failures are also hidden. If the staging folder cannot be created, nothing is said. If the startup keyword cannot be cleared, the same window opens again on every activation.

Closing the main window also ignores keyword-opened windows that may be in the middle of an action.

I want one shared description of the windows, visible failures, and a main-window close that asks those windows first.

Today this file holds two tables. kKeywords maps a lower-cased startup keyword to a window class name, and kTools maps a toolbar id to the same class names. Each click or keyword becomes a string, and createWindow passes it to createFunctionWindow. Whether the wait cursor shows is decided by comparing the class name with "frmFile", in both openForKeyword and openModal. That makes three places that must agree on six windows, and the busy-pointer rule is a string check copied twice. The factory can also return null, so both callers carry a null branch for a name that should never be missing.

I am replacing all of that with lookups into a shared window registry: windowForKeyword and windowForTool, each returning an entry that knows how to create its dialog, whether it wants the busy pointer, and whether it runs modally. I prefer this to just tidying the two local arrays. A registry the tests can walk lets me check that every registered window is built as its own class, which a private table inside FrmMDI cannot offer. openModal then takes the entry itself rather than a class name. It honours entry.modal: a modal entry runs with exec and is deleted afterwards, and a non-modal one is shown and marked delete-on-close. The window title and backdrop text come from the shared program title rather than a literal repeated twice.

The database side also changes. The database functions now return results. readStartupKeyword yields a Result<QString>, and clearStartupKeyword reports whether it succeeded. In the constructor I only take the keyword when the read succeeded. In activated() I also drop it when the clear fails. Otherwise a keyword stuck in the table would reopen its window on every activation, which is worse than ignoring it once. Both connections use BusyWait::Short, like the function windows, so a locked database does not hang the main window for long. Creating the staging folder now reports through the message service when mkpath fails, naming the folder with native separators, instead of carrying on silently.

Windows opened by keyword are shown non-modally beside the main window. Function windows such as FrmCntIpod and FrmNotesIpod now run jobs and may refuse to close while one is running. So closing FrmMDI must not tear them down blindly. In closeEvent I walk the direct child dialogs. I ask each visible one to close and ignore the event as soon as one refuses. Only when all agree do I hand on to QMainWindow::closeEvent. Hidden children are skipped. The Exit tool still just calls close(), so it takes the same path.

One edge worth noting is the busy pointer for a non-modal window. It is cleared right after show, not when the window closes, which matches what openForKeyword already does. For modal entries it still stays up until exec returns. The callers of createWindow and any header declarations for the removed helpers need updating. The header has to declare closeEvent and the new openModal signature. The registry itself has to carry the same keyword, tool id, class, busy and modal facts the tables held here.

Tests should pin down several things. The Contact and Photo drop-down menus must list the expected entries, and a menu entry must still open the right class through the tool table. Tool ids must stay case-sensitive. Every registry entry must build a dialog of its own class. A keyword must be cleared after it is acted on. Finally, closing the main window while a keyword-opened window has a job running must leave the main window open.